When a MindManager map is imported, a topic saved as collapsed opens again if it has sub-topics, because adding its children marks its children as shown. The collapsed state stored in the file should survive import, so a collapsed topic with children stays closed.

Right now importChild calls parent.setChildrenHidden(false) before it creates each child branch. The topic's collapsed flag from ap:TopicViewGroup is applied once all its elements are read, after its children are made, so today the reset comes before the flag. Building branches parents-first puts every child's reset after the flag, which is how a collapsed topic with sub-topics comes back open. The existing test case with expected hidden = true has a collapsed topic and no children, so it never hits this. The fix is to stop un-hiding the parent when a child is made and leave the hide state to the topic's own elements. The import is also moving to reading records first and building branches parents-first, so that ordering must not reintroduce the reset.

The test case should give the collapsed topic an ap:SubTopics list holding one ap:Topic, with OId "inside". It should then check that the branch's children stay hidden. The other rows, including an uncollapsed topic, still need to pass. I'd also check whether the map's hide level is refreshed after import, since nothing un-hides the parent as children are added anymore.